The thumbnail code names its alpha mask with a bare, generic `kOpaque`. That says nothing about the pixel layout it belongs to, and it invites clashes with similarly generic names elsewhere in the project. It should carry a name that says it is the opaque alpha of a packed ARGB pixel, with thumbnails coming out exactly as they do today.

`ThumbnailOf` packs each pixel as `kOpaque | r << kRedShift | g << kGreenShift | b`, where `kOpaque` is 0xFF000000. When the page is not colour, `g` and `b` copy `r`. The constant only makes sense as the alpha byte of an ARGB word, but its name does not say so. Other files in the same effort are losing short, generic helper names like this too: a TIFF `Client` and PNG `kLengthBytes`/`kTypeBytes` are becoming `TiffFileClient` and `kChunkLengthBytes`/`kChunkTypeBytes`. So the aim is probably names that cannot collide when translation units share scope, and that read clearly on their own.

I rename it to `kOpaqueArgb` and leave the value and every shift unchanged. Wrapping the helpers in a named namespace would also avoid the clash, but it adds churn and still leaves a vague name. I still need to check whether anything else refers to the old name. A test should pin down that thumbnail pixels keep alpha 0xFF, that grey pages still replicate the level into all three channels, and that colour pages keep r, g and b in order.